When the rewrite command fails while saving, the error message names the wrong file. The tool always prints the input path, the one the command names first, even when the failure comes from writing the output file. So a bad output extension or an unwritable destination is reported as a problem with the input, and that sends users looking in the wrong place. Errors should name the file that actually failed. The existing behaviour should stay: one line on stderr, with control characters in the message turned into spaces, and exit status 1.

Right now main wraps every command in a single try block. Its catch of std::exception flattens e.what() by replacing any byte below 0x20 with a space, then prints "qvdtool: <path>: <message>", where path is the first argument after the command. For rewrite, that argument is the input. rewrite loads the input and then calls SaveToFile(doc, outPath), so an exception thrown during the save still comes out labelled with the input path. main can't tell the two failures apart because it only ever sees a plain std::exception.

I don't want to build a message prefix inside rewrite and print it there. That would duplicate the one-line cleanup and the exit code. Instead I'll wrap the SaveToFile call in rewrite and rethrow any std::exception as a small type derived from std::runtime_error that also carries the failing file name. main then catches that type before std::exception and reports the carried name. The cleanup and printing move into one helper that both catch clauses call, so the formatting stays identical. Since the new type derives from std::exception, its order relative to the general catch matters, and the specific catch has to come first. Because SaveResult is now assigned inside the try, it has to be default-constructible. That probably holds already, but I'll confirm it.

Only the save call gets wrapped. Load failures still report the input path, which is correct. Any later step in rewrite that might throw after saving, such as fileSize on r.FileName, still reports the input path. I should check whether that needs the same treatment. Other commands that touch a second file could use this type later. A test should run rewrite with an output path that can't be written, or with an unsupported extension, and check that stderr names the output path and the exit status is 1. A second test should check that a bad input still names the input.